Today a transaction can never be replaced while it waits in the mempool. Once a sender has a transaction at some nonce, any second one at that nonce is refused as "nonce too low", however much more it pays, so a stuck transaction cannot be sped up. The txpool_status, txpool_content, txpool_inspect and txpool_contentFrom methods also answer with an empty object. A fee bump should replace the waiting transaction when it pays at least 10% more in both fee cap and tip. Otherwise it should be refused as "replacement transaction underpriced". Blocks should carry only the replacement, and txpool_* should list pending and queued transactions.

Right now CheckTx keeps a pending nonce per sender for the epoch. A transaction below that nonce is refused with "nonce too low: tx:N state:M", even when N is only sitting in the mempool and has not been mined. In the existing nonce test, sender 1 submits 7 and 8, and a legacy transaction at 8 then gets "nonce too low: tx:8 state:9". That blocks the normal wallet flow of resending at the same nonce with higher fees. I want a nonce that is waiting in the mempool to count as a replacement slot. Only nonces that are actually committed should still be too low.

The replacement rule follows the usual 10% bump. The new fee cap and the new tip must each be at least 110% of the live transaction's values, and exactly 10% counts as enough. A legacy price stands for both the cap and the tip. So a legacy at 2.1 gwei against a 2.0/1.0 gwei type-2 is underpriced, because its cap is short. A legacy at 2.2 gwei replaces it. Once the legacy is live at 2.2 gwei, a type-2 tipping 2.0 gwei is short, and 2.42/2.42 gwei is exactly enough. I also want the cases that are one wei short on either field to be refused.

I can't simply drop the old transaction. CometBFT keys its mempool by hash, so the original and every replacement stay in its mempool and all of them get offered to PrepareProposal. That means the app needs its own record of which hash is live at each sender and nonce. PrepareProposal should keep only that live transaction, so a block never carries two transactions at one nonce. On Recheck after a commit, the replaced ones should fail with "replaced by a transaction with a higher fee" so CometBFT evicts them. Letting duplicates into blocks and having execution fail them would waste block space, so filtering in the app is better. Once a block mines the live transaction, its slot has to empty. After that, rechecking the original falls back to "nonce too low".

This changes the meaning of a few existing assertions. The legacy duplicate at nonce 8 now expects "replacement transaction underpriced". The window test used a duplicate at 8 to hit "nonce too low", so it needs a nonce below anything waiting, such as 4. After Commit, a fresh legacy at 7 would now be a replacement attempt against the waiting 7. The closing check there should instead recheck the same transaction and expect it to pass.

Other code probably needs a look as well. RPC_GetPendingTx should forget the replaced hash and report the bump. While it waits, its GasPrice should be the fee cap. RPC_GetPendingTransactionCount should stay at 9, because the other nonce is untouched. The txpool_* methods need real data. Pending covers the contiguous run from the committed nonce, and queued covers what sits behind a gap. With an empty pool, the answers become objects with empty pending and queued, and txpool_status reports zero counts.

The tests should pin down several things. They should cover the full underpriced/accepted table, the live hash at nonce 7 and the untouched hash at 8, and the pending-tx lookup for both the original and the bump. PrepareProposal should turn four offered transactions into exactly the bump and next. Recheck in mempool order should refuse only the two replaced transactions and leave a pool of two, and mining should leave an empty pool. For the pool listing, sender 2 with nonces 5, 6, 8 and 9 should show 5 and 6 as pending and 8 and 9 as queued, each attributed to that sender.